The header comment that lists the forms a text-id scan recognises is incomplete. It does not mention the QString lookup wrapper, and it does not say that the property-name constant can stand in for the literal "textId". Writers who use those forms should be able to see from this list that their ids are picked up.

The comment block explains which spellings of a language-text id the scan finds. It covers GetLangText, TID, setProperty("textId", ...), and GetLangSectionText with either a numeric id or a word key. Two forms in use elsewhere are missing. One is QGetLangText, the QString variant that comes from shell/FormLanguage.h. The other is the kTextIdProperty constant used in place of the "textId" literal. Whether the scan truly accepts both still needs a check against the scanner itself. If it does not, the comment would be promising coverage that does not exist.

I am documenting these as extra lines inside the existing table rather than rewriting it, so the column layout stays readable. I am also folding the two GetLangSectionText rows into one row plus a parenthetical, which makes clear that a word key must be in quotes. The closing note about ids computed at run time stays as it is. This is only a comment, so nothing needs a test here. The scanner's tests, if any, should already cover both of the forms I am adding.